If saving the downloaded encryption certificate fails, for example because the chosen folder cannot be written, the subscriber is stuck. The client gives up. The simulated authority has already marked the application as downloaded and refuses any further download. The subscriber should be able to pick another place, or download again, until the save succeeds and is confirmed.

Today DownloadEncryptionCertificate asks for a file name once. If SavePfxFile fails, it reports the error and returns, and the certificate, which exists only in memory, is lost. On the simulator side, Authority::DownloadCertificate sets State.Downloaded as soon as it answers. A second download attempt is therefore refused with "Certificate already downloaded for this application." even though the subscriber never obtained a file. The real closing event is DownloadConfirmation, so that is where Downloaded belongs. DownloadCertificate only records the event in Downloads. SubscriberReject must still refuse once any download has happened, so its check becomes Downloaded or a non-empty Downloads. In the client, I loop: ask for a path, try to save, report a failure with its reason and ask again. Cancelling or giving an empty name still ends with "Failed to save the certificate". Only a successful save leads on to the confirmation call.

The tests should cover this. In the simulator, two downloads before confirmation both succeed, and after confirmation both a further download and SubscriberReject fail, with two downloads recorded. In the end-to-end tests, a bad path followed by a good one saves the file, confirms once and reaches the final screen. The existing failure test now sees two messages, because the dialog returns and is then cancelled.